With a thread pool, the first phase of a run still solves the piles one after the other. No pile has left values from an earlier phase yet, so there is nothing to seed them with. That first phase is often the heaviest, so extra threads do nothing for it. The first phase should also run side by side, and its results must stay bit-for-bit the same as a single-thread run.

Today run_phase only goes side by side when the pool has threads, there is more than one pile, and every pile from 1 to n-1 has_exit from an earlier phase. Otherwise it falls back to the serial loop, where each pile after the first is seeded with the exit of the pile before it. So the first phase is always serial. Afterwards, the existing rerun check catches a wrong seed, counts it in reruns and solves that pile again, so a wrong seed never changes the result. I can lean on that. When the exits aren't known, I run pile 1 alone on the calling thread and stop if it failed in a non-stiffness phase. Then I seed every other pile with pile 1's exit and start the shared index at 2 instead of 1. Piles that are alike leave alike values, so most seeds hold. Seeding from start instead would be wrong more often. The serial path now applies only when the pool has fewer than two threads or there is a single pile. I also factor the failure check into a small lambda.

The test has to change too. Its comment and bound assumed the first phase never ran side by side. The bound rises to 4 with the consistent tangent and 6 otherwise. After pass 0, the test should check that side_by_side is at least 1 and reruns is above zero, because the fixture's piles do not leave identical values. It should still compare the results with the one-thread run.